The keyboard-return test only runs on the offscreen platform. There Qt activates windows at once, and keys are delivered by hand to the focused widget. On a real desktop the situation is different. A window manager activates windows later, and by its own choice. Keys reach whatever window holds the X server's input focus. So a bug where a closed message or modal leaves the keyboard with the wrong window could pass the test and still show up for users. I want the same test also buildable against an X server with a window manager, sending keys through the server the way a keyboard does, and checking that the server's focus agrees with Qt. The window manager should be started automatically if none is running. If none can run, the test should be skipped.

Today the test has a `Tecla` helper that picks `QApplication::focusWidget()` (or the active window) and calls `QTest::keyClick` on it. The checks of who has the keyboard rely on `QTest::qWaitForWindowActive` and on comparing `QApplication::activeWindow()`. `NosModais` polls every 10 ms for the next visible modal and then drives a step. All of this assumes that activation is immediate and that Qt's view of focus is the truth. Under a window manager neither holds. The manager decides when a window is activated. `activeWindow()` can say one thing while the X server routes keys to another window. A key injected straight into a widget also skips the very path a real keyboard takes.

I will build the file a second time under a define, `TARSEL_UNDER_WINDOW_MANAGER`. In that build a small xcb wrapper talks to DISPLAY. It reads the input focus, detects a running manager through `_NET_SUPPORTING_WM_CHECK` on the root window, and sends a key press and release to the focus window with `xcb_send_event`. It finds the keycode by scanning the keyboard mapping for the keysym. Only Return, Escape and F8 need keysyms, since those are the keys the test uses. I considered XTest, but it would add another dependency. A synthetic event sent to the focus item still exercises the question the test asks: whose window the server considers focused.

The manager has to exist before the first window is created, as on a desktop. So I hook `tarselTestApplicationFactory` and, before building the `QApplication`, spawn openbox with a `--startup` command that touches a file in a temporary directory. I then wait up to 15 seconds for that file, as a sign that the manager is managing windows. The manager is killed and reaped at exit. If there is no openbox path, or no manager ends up running, `SetUp` skips with a message. If there is no X server at all, it fails and tells the user to run under xvfb-run.

Correctness now needs two conditions, which I put in a `TemOTeclado` helper. The window must be Qt's active window. Under the manager, the server's focus must also equal its `winId()`. Every "who has the keyboard" check goes through this helper. In `SetUp`, a manager that has just started may ignore the first activation request. So I wait for exposure first, then retry `activateWindow` up to 5 times with a 1-second wait each.

Keys sent through the server arrive asynchronously, which creates a new edge case. `NosModais` could see the modal of the previous step before the key for that step has been delivered, and act too early. To guard against this I count delivered key presses with an application event filter, `TContaTeclas`, counting presses on widgets and windows. Each step records a target count before pressing its key, and the next step waits until the count has reached it. The filter is installed again before each key so it sits ahead of the windows' own filters, which consume some keys.

In the main test, I stop polling for `activeModalWidget()` to become null. Instead the F8 handler sets a flag once the modal chain has returned, and the test waits for that flag. It then asserts there is no modal and that the routine window has the keyboard. Next it checks that Esc closes the routine window and that the main window gets the keyboard back with EdtCodRotina focused. The failure messages name the window that holds the keyboard. The offscreen build keeps its behaviour, except that it now uses the stricter waits as well.